The window's fetch commands do nothing. F5 ("get 10K tail"), Ctrl+F5 ("Get all"), the Get button and picking another profile in the host drop-down are all laid out, but none of them downloads anything. The FTP settings exist only as plain design values, with no working component behind them. Each of these commands should log in to the selected profile's host, fetch the file named in the file box and show it with the right tail size. A failed download should be reported on the status line. While a fetch is waiting on the network, the window should stay responsive, and a second fetch asked for meanwhile should be ignored.

Today the window holds a plain struct, KZFTP1Design, with the FTP design values: port 21, timeout 10000, vendor 2411, passive, an FTUser firewall flag and so on. Nothing in the window owns a real TKZFTP, and the menu items, Button1 and CmbHost are not wired to any handler. The design values need to move onto a real TKZFTP member, KZFTP1, created in BuildLayout. The boolean FirewallIsFTUser becomes the component's FirewallType set to FTUser. The layout test should then check every one of those properties on the live component.

I'll put the command in its own file. mnGetAllClick takes its tail size from the sender's Tag, splits EdtFile on '/' into a directory and a file name, and splits the selected HostList entry on ':' into host, user, password and passive flag. It then runs one session and shows the local copy. FtpTransfer keeps the session order of log in, change directory, image type, transfer, log out. Failures of Connect and ChangeWorkingDir are swallowed, as the declaration's comment says. A transfer failure is recorded in FTransferFailure, so the status line can show "ダウンロード失敗:" followed by the message with its trailing line ending trimmed, instead of the failure escaping as an exception.

Because the component waits on the network with the event loop running, F5 pressed again could re-enter and share KZFTP1 and Memo1. So I add FFetchRunning with an RAII scope that clears the flag on every exit path, including the early return when no host is selected. A re-entrant call returns quietly. FetchRunning() exposes the flag for tests. CmbHostChange sets the default file, then fetches. The start-up test that hooked mnGetAll to throw will now collide with the real fetch handler, so it should use its own throwaway action instead. Tests should pin the re-entry refusal and the failure status text.